The window-level bookmark tests repeat checks that belong to the reader command tests in tests/app: Load's confirmation and its Cancel, the "cannot load" message for an empty slot in both languages, Initialize's two questions, which buttons the load-only dialog enables, and the exact format of a slot's list line. Each of these drives real modals through the window, so the suite is slow and breaks for reasons unrelated to the window. The window tests should keep only what needs the window. Separately, the slot-picture colour check should compare colours in the same range as the saved picture.

This suite drives the real window with a ModalDriver that answers each box and records its text. Some of its tests check the window's own part: that Save and Load work through the keys and the menu, Save with comment, the dialog's lines and buttons in both languages, the slot pictures, and loads that must end a book waiting in a box or a long TIMER. Other tests only re-check decisions the reader commands already make. LoadKeyAsksFirstAndCancelKeepsReading, LoadOfAnEmptyCurrentSlotSaysSoInBothLanguages and InitializeAsksTwiceAndCancelAtEitherKeepsTheSlot check question texts, Cancel paths and the empty-slot message. The state-by-command table in the reader command tests already covers kLoad and kInitialize, and the questions and their answers belong at that level too.

I could keep these window tests as a second layer of checking, but every one opens real modals and waits for them, and each repeats a check that is cheaper and clearer with a fake shell. Two checks break for unrelated reasons. The regular expression on list[1].ListLine() pins the date and time layout of a slot line. The "-x--" string pins the enabled state of the save, load, saveWithComment and initialize buttons in the load-only dialog. Neither depends on the window, so they belong where the slot list and the dialog's mode are decided. So I drop the three tests, the line-format regex (and with it the QRegularExpression include), and the button-enabled probe in AutomaticBookOffersTheLoadOnlyDialogAndAnEmptySlotStartsAtTheTop.

The remaining tests still need their window-level assertions. The save-with-comment test keeps the sequence of box texts, the stored comment "By the river" and CurrentSlot() == 2. It loses only the check on how the line is rendered. The automatic-book test keeps driver.seen == {"Save menu"}, which is the window-relevant fact that no question comes before the load. It also keeps the current slot 3 and LoadedFromBookmark(). The test that loads with the key after saving at the first page still shows a real load through the keys. The header comment should now say that the questions and their Cancel are the reader commands' responsibility, in tests/app, so nobody adds them back here.

The slot-picture test reads a pixel from the stage screen at (630, 470) and compares it with the picture's pixel at (150, 110). The saved picture holds full-range colour, so the screen pixel must be expanded the same way. The test should therefore use the PixelFormat's full-range expansion, ExpandFull, on red, green and blue, instead of Expand. I still need to check what Expand returns now, and whether ExpandFull already exists or comes with the pixel-format code, so the QCOMPARE against the picture stays exact. The blue() > 0 guard stays as it is, so a black pixel cannot pass by accident.

Other suites get the same trimming. In the general window tests, the Escape test merges with the one about button names, and it now checks the Japanese exit question in its text. In the player tests, END's own text moves to the flow book, and the fake shell answers program questions from a list. Those suites are not mine to change here, but the one rule holds everywhere: each behaviour is pinned at one level.

Afterwards I should confirm that the reader command tests really cover what I remove. That means Load asking first and Cancel keeping the page. It means the empty-slot message in the English and Japanese modes. It means Initialize asking twice and leaving the .bmk and .png alone unless both answers are OK. And it means the load-only dialog's button states and the slot line format. If any of these is missing there, I add it there rather than keeping it in this suite.